When every window showing the scene is hidden or minimized, the renderer just stops getting frame callbacks and waits. The host never learns that nothing is visible, so the sound keeps playing. The host should be told once when the scene stops being seen, and once when it is seen again.

Today each SurfacePace records when it was shown and whether a callback came late, and FrameDue tells the wait loop whether a frame is due and how long to sleep. Nothing records when a surface last got a callback, so the scene as a whole cannot be called unseen. I want a pure helper beside FrameDue: each pace keeps answeredOnce and answeredAt, set in Answered. SceneUnseen takes the latest answeredAt across all surfaces, or the run's start time when none has answered yet. It reports unseen once kUnseenMs has passed since then, and otherwise gives the time left so the loop can wake to check. I compare with Since so timestamps that wrap around are handled. A per-surface "slow" flag would not do, because it only says a callback was late after a show, not that nothing has answered at all.

The GL backend has to keep startedAt and an unseen flag. It tells the host only on a change: unseen when no frame is due and SceneUnseen reports it, seen again when a frame becomes due. It also folds unseenMs into its wait. A test should pin the exact boundary: one millisecond short of kUnseenMs is still seen, with wait equal to 1, and kUnseenMs exactly is unseen. It should check counting from the start before any callback, and that the latest callback of any surface counts.